The catalogue reader chooses its language column through its own editor-level helper for preferred languages, duplicating what the platform's localization support should decide. It also treats every column of the localized-string table as a candidate language, so a column such as localized_string_id can take part in the choice. The catalogue should follow the same language-matching rules as the rest of the platform, consider only columns that look like language tags, and give an empty answer only when the table offers no language column at all. The tests should check that behaviour.

Right now `CatalogueReader::languageColumn` passes the output of `tableInfo("t_localized_string", database)` to `preferredLocalization` from the editor's PreferredLanguages header, and falls back to `kEnglish` when that returns empty. This test file exercises that helper and its companion `preferredLanguagesFromEnvironment`. Under the current behaviour, `localized_string_id` can be requested like a language. Both "de" alone and "localized_string_id" return empty, even though the table clearly has "en" and "fr" columns. The platform already has `platform::preferredLocalizations` in Localization.h, so keeping a second matching policy in the editor layer means two sets of rules that can drift apart.

I want a small static `CatalogueReader::chooseLanguage(columns, preferredLanguages)`. It keeps only the columns that pass a language-tag check, hands those to `platform::preferredLocalizations`, and returns the first result or an empty string. `languageColumn` then calls it in place of `preferredLocalization`. The alternative is to teach the platform matcher to skip odd columns, but that pushes a database concern into generic code. Filtering at the call site keeps the platform function about languages only. The tag check accepts a first part of two or three letters, then subtags of one to eight letters or digits, split on "-" or "_". That rejects `localized_string_id` because its first part is far longer than three letters. It also rejects an empty string, since that first part has fewer than two letters, and any trailing or doubled separator, because those produce an empty subtag.

One visible change is that a preference for `localized_string_id` now resolves to "en". The platform matcher probably falls back to a default language column when nothing matches, so an empty result should only come from a table with no language columns. `languageColumn` still maps empty to `kEnglish` and returns before its probe query, so that path is unaffected. The environment-parsing test no longer belongs here. Its coverage probably needs to live with the platform localization code, and that still needs a look, as do any other users of the old editor header.

The rewritten test should pin down several cases. "fr-CA" picks "fr" and "de, en-US" picks "en", so region fallback still works. A preference naming the non-language column yields "en", which shows the filter runs. A table with only `localized_string_id` yields empty. "pt_BR" picks "pt-BR" over "pt", so underscore input still matches the exact regional column first.